Some Ogg Vorbis files decode fine from the beginning but fail when asked for a window that needs a seek. These are typically files from early encoders whose first audio page has a negative granule position. After the seek the stream ends at once with nothing captured, so the extraction call returns a failure even though the song is perfectly playable. Such files should still yield their requested window of audio, within the same time-out as any other request, so that older Ogg collections can be analysed like the rest.

Today decodeWithPipeline builds a single pipeline: filesrc, decodebin, audioconvert, audioresample, a mono S16LE capsfilter and an appsink wired to CaptureSink. It prerolls the pipeline, reads the duration and the decoder delay from the Linker, and computes the window. It arms the capture for that window on the decoded timeline and issues a flushing, accurate seek to [from, to]. If the seek call itself returns false, the pipeline just plays from where it is and the capture drops the early samples. If the seek is accepted, we wait for ASYNC_DONE, then go to PLAYING and wait for EOS. The trouble is the case where the seek is accepted but the stream then errors or reaches EOS immediately. The result has zero samples, which the code turns into ZARVELL_E_FAIL. The negative-granule Ogg files land exactly there: the demuxer accepts the seek and then breaks.

Detecting the breakage beforehand isn't realistic, because the only symptom is the outcome. So the plan is to recognise it after the fact and retry once without seeking. The capture already supports play-through: armed with from/to, it discards everything before the window. Decoding from the start therefore gives the right samples, only more slowly. The signal I want is narrow. A seek was actually made, the wait did not time out, and nothing was captured. A timeout should not trigger a retry, because the shared deadline is already spent. A run where the seek call was refused already played through, so retrying it would gain nothing.

A pipeline that has been run once and set to NULL is awkward to reuse, and the capture state would need resetting. The cleaner route is to move the construction and the single run into a PipelineRun class and create a fresh one for the retry. The class owns the CaptureSink and the Linker as members declared before the pipeline and bus handles. That preserves the current rule that both outlive the streaming threads, which stop when the pipeline is released. build() records success in built_. run() reports ZARVELL_E_UNEXPECTED when construction failed, as before. The duration and delay lookup moves into a small measure() helper. run() takes an Approach of either seek or play-through, plus an out-parameter seekBroke. decodeWithPipeline keeps the gstreamerReady check and computes one deadline that both attempts share, so the overall time-out is unchanged.

Some control flow shifts as well. Before, a seek followed by ASYNC_DONE failure returned early with the written count. Now every path after the preroll falls through to setting the state to NULL and reading capture_.written(). That is tidier and keeps the header's promise that nothing writes into the buffer after return. PLAYING is entered only when the wait is kReached: after preroll in play-through mode, after ASYNC_DONE when a seek was made, or directly when a seek call returned false. The "zero samples means failure" rule stays. If the retry also captures nothing, the caller still gets ZARVELL_E_FAIL. A genuinely unreadable file does not cost two attempts, because the preroll failure of the first run returns before any seek, so seekBroke stays false and no retry happens.

The header comment describing the pipeline needs a sentence saying that a stream failing or ending after the seek with nothing captured is decoded once more from its start, with the samples before the window dropped.

For the test, I'll take existing Ogg fixtures and rewrite the granule position of the first page that has a positive one to a negative value such as -104, recomputing the Ogg CRC. That reproduces what the old encoders wrote. Decoding windows that need a seek should then return S_OK with a full buffer and the expected media length. One case should use a window starting at zero and one a later start, to pin down both the fallback and the correct dropping of leading samples.